Opening a table reads its whole compound index and checks every tag against all records, so large tables open slowly. A damaged or mismatched index keeps the table from opening at all. A crash in the middle of an index change leaves nothing that tells the next open. Tags are numbered in name order, which differs from how other xBase programs number them. Text is stored as raw bytes, with no code page handling, and callers are not told when text is cut or changed. List views also have to move the cursor to paint rows. All of this should be fixed.

Today `Table::open` loads the CDX through `readCdx`. For every tag it rebuilds the expected entries with `computeEntries` and compares them with what the file holds. Any difference throws `IndexMismatchError`. The tags are then sorted by name, and `close()` rewrites the whole index when `indexDirty` is set. That design explains both the slowness and the fragility. Open time grows with record count times tag count. One bad byte in the index makes the table unreadable, although the DBF itself is fine. And because in bulk mode the index is written in one go at flush or close, a crash before then leaves no trace of an unfinished change. Name order also breaks `tagArea` and `indexOrd` numbering against other programs that open the same files.

I want `open()` to read only headers: the table's, the memo file's, and the index's. The index is then read page by page as needed, through a held `cdx` object whose pages are flushed after each change. In bulk mode the changed pages stay in memory until `flush()` or `close()`, and the index stays marked as changing until then. If a crash leaves that mark, the next open sees it, rebuilds the index, and records the reason, which `indexRepair()` exposes so the caller can show it once. A damaged or mismatched index instead raises a distinct `IndexDamagedError`. That tells the caller the table is sound, so it can set the index aside and open again. The fax log layer already does this by renaming the file to `.bad`.

I considered keeping the full check at open and only catching its error. That would still cost a full scan on every open, so the check moves into an explicit `verifyIndex()`. `check()` becomes `verifyIndex()` plus deletion marks and memos. `close()` has to release the DBF and memo files even when the last index flush throws. It then rethrows, and the next open rebuilds from the left-over mark. Tags keep creation order, so `tags()` and `tagArea` match other programs. The tag-order test has to change from name order to creation order: DATESENT becomes area 1, DATEONLY area 5.

Text moves to UTF-8 at the API boundary and to the table's code page on disk, with `codePage()` exposed. `create` writes the code page mark. Characters the page cannot hold become '?'. A C field that is too long loses its end. `setText` and `setMemo` now return `StoredText` so a window can warn the user about either case. `memoToFile` and `fileToMemo` stay byte-exact and unconverted. The memo round-trip test therefore builds its "every byte" string through cp1252's `toUtf8`. Separately, memo writes should go to new blocks rather than over old text, so a crash never leaves a half-written memo. The memo test should check that the old bytes past the header are unchanged.

For views I add `value`, `text` and `deleted` taking a record number. These return what is stored, without moving the cursor or disturbing a pending edit, and throw past `recCount()`. `isEmpty()` stops being an inline `queryRecCount() == 0`. With a lazily read index, counting visible records may be costly, so the implementation probably should stop at the first visible record. That still needs a look.

Tests should cover several things. Reading rows by number must leave `recNo()` and `editing()` as they were, and the pending text must stay invisible to the by-number read. Damaged indexes should be tried in several forms: garbage, truncation, a node pointer out of the file, and one left marked mid-change. The last case is only rebuilt, not set aside. In each case the table must open with all tags and report the repair once.